The fast path that reads short real fields takes the value aside in an optional, checks it, and only then copies it into the row's column. On this hot path that is a needless step. The parsed value should go straight into its place in the column, and a field that does not fit the fast path must still be read correctly.

Today read_field_fast calls short_field::real, which returns a std::optional<double>. The caller tests whether it holds a value and then stores *value into the column at row * field.width. The extra temporary and the test on it sit in the innermost per-field loop. I want the parser to write directly into a double& and return a bool, so the element is filled in place. I keep the optional-returning real as a thin wrapper for its other callers, such as the field tests.

The catch is that a writing form may touch `out` even when it then fails. Reading real_to, it only writes at the end after all the checks pass, but I document it loosely so it can change later. That is fine here, because a false return sends the whole row back to the general reader, which rewrites every element. I note that at the call site. The conversion from m goes through int64_t, since m is below 10^15 and a signed convert is one instruction. Tests should confirm that real and real_to agree on every shape, including rejected ones.